The block size boxes on the main form cannot show a five-digit value whole. A block may be 65536 pixels wide or high. With the cursor left at the end after typing, the box scrolls and the user sees "5536" instead of "65536", which is misleading. The bitmap file name box has a similar problem: it shows only the end of a long path, and the user has no way to read the whole path. Both block size boxes should show five digits in full, and the file name box should make the full path readable.

The width and height boxes, Text4 and Text5, are small line edits placed by twips rectangles in the block size frame. They use the default form font and the default inner margins. Five digits in that font are just wider than the space the box leaves for text. When the cursor sits after the last digit, QLineEdit scrolls to keep it visible, so the leading "6" drops out of view. I don't want to widen the boxes: their twips geometry matches the rest of the form layout, and moving them would disturb the neighbouring labels. Trimming the margins alone only just fits the digits, and that depends on the font. So I'll add a narrow face, narrowFont(), next to defaultFont() and boldFont(). It prefers Liberation Sans Narrow with a condensed stretch and falls back to the usual sans families. I'll apply it to both boxes and also drop their text margins.

The file name box Text1 is disabled and only displays text, so widening it is not an option either. The simplest fix is to keep its tooltip in step with its text through textChanged. That way every path set by the chooser also becomes the tooltip, with nothing to remember at each call site.

The tests need to check what is actually drawn, not a font metric, because the failure is about scrolling. For each box I'll set "65536", put the cursor at the end, and grab the widget. Then I'll paint the same string in the box's font on a white image and compare the ink widths. That means counting the span of pixel columns containing pixels darker than mid grey, skipping a small border on the grab so the frame isn't counted. I'll allow a one-pixel slack for antialiasing. If the box scrolls, the missing digit cuts the measured span well below the reference.

For Text1, the test only needs to set a long path and compare the tooltip to it exactly. The new test slots blockSizeBoxesShowFiveDigits and fileNameBoxTellsTheWholePath go in the TestForm1 slot list. The reference needs a QPainter, so the test file gets that include.